The C++ sources and tests are formatted by hand, and it shows. Some boolean chains put && at the start of a line and others at the end. Braced initialisers have spaces inside the braces in some places and not in others. Small structs are squeezed onto one line. Anonymous namespaces close with a bare brace. Some lines run well past a sensible width. Every edit now risks whitespace churn and style arguments in review. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now the processor timer tests, the saved-state tests, the loudness history tests, the state code and the fuzz seed writer each follow their author's habits. In analysisIsEmpty the && operators lead each continuation line, and readAnalysis in the processor state code does the same. The case tables are written as { { 48000.0, 4800 }, ... } with padding inside the braces. Structs like Case { double sampleRate; int blockLength; } sit on a single line. The anonymous namespaces end with a lone closing brace that gives no hint of what it closes. A few calls run far past a reasonable column, such as the writeSeed calls in the seed generator and the loop header in removeAnalysisChildren. None of this is wrong, but nothing enforces a single style, so it drifts.

The root cause is that formatting is left to whoever touches the file. Fixing the files one at a time by hand would just add a new set of personal choices. So I'll apply an automatic formatter once across the tree and rely on it from now on. That gives a fixed set of rules. Binary operators go at the end of the line. Braced lists have no inner padding. Struct members each get their own line. Namespace closers get a "// namespace" comment. Short template heads join the declaration they belong to. Long argument lists wrap under the first argument.

I could format only the files I happen to change, but then the mixed style lingers for years and every later touch produces unrelated noise. Doing it all at once keeps the style change in one place that can be skipped when reading history. It also means nobody has to think about formatting again. I also won't fight the tool on the test case tables. With the inner spaces gone, each row keeps its line breaks and is still easy to scan.

Some spots need a second look after formatting. The expectedStart byte table in the loudness stream test has trailing comments that mark the count and each double. Those comments get realigned, and I should confirm they still sit next to the right bytes. The lambda passed to std::thread in the lock-holding timer test gets its own indented block. I need to check that its capture and body are untouched so the lock is still held until released is signalled. The setBlobField and writeValueAt templates only change layout. The constexpr branch inside writeValueAt must be left as it is.

Everything must stay purely cosmetic: no tokens reordered, no literals altered, no comments lost. I'll skim each file for anything beyond whitespace, line breaks and the added namespace comments. The other sources in the project probably need the same pass so the rule holds everywhere. Whatever build or review step runs the formatter needs to be in place so the style doesn't drift again.

No new test is needed, because behaviour doesn't change. The existing suites are the check. ProcessorTimer, SavedState and LoudnessHistory should build and pass exactly as before, and the fuzz seed writer should produce the same seeds. It is also worth running the formatter a second time to confirm it changes nothing. That shows the style is stable and can be enforced.